Two audio thread tests, the freeing test and the stress test, each build their own copy of a pretend sound device thread. That thread refills blocks, counts them and pauses between refills, and each test also waits for it and stops it by hand. The copies are already drifting, since only one keeps the comment on why the pause is needed. The wanted outcome is one shared helper that both tests use, with identical behaviour.

Today each test declares a stop flag, a block counter and a std::thread. The thread loops calling zu_audio_refill on a 2048-sample buffer, bumps the counter and sleeps 200 microseconds. The tests wait for two more blocks by spinning with yield, then set stop and join. I'll move this into a small struct in the shared test header, next to the MIDI helpers. Its thread member starts on construction and captures this. It offers wait_two_blocks and finish, and keeps blocks public so the EXPECT_GE(…, 60) checks still read it. The rationale comment about starving the game thread moves with it. The header then needs atomic, chrono and thread.

One ordering detail matters. The thread is declared after stop and blocks, so both are initialised before the thread starts reading them. There is no destructor that joins, so every test must call finish, or the std::thread destructor will terminate. Both tests already call it before their assertions. The tests themselves pin the behaviour: 500 frees, a started count above zero, and at least 60 blocks.